When a FOLDER given to the CLI lies inside the trash, it is reported as "in the trash, not scanned" and fails the run. But an export still goes ahead, and with --force it overwrites an earlier file with a list that leaves that folder out. A folder in the trash should count as an incomplete list, just as a missing folder does, so that no export replaces an existing file.

The walk's OnInTrash callback prints the message and sets status to 1, and nothing else. The export guard relies on `incomplete`, which today is true only for `gaps.Missing || gaps.OutOfMemory`. Those gaps come from ScanEachFolder, and that function does not learn about the trash case, because the trash check happens inside the walk through the callback. So a run whose FOLDER is in the trash exits with 1 and still writes the export. The fix is to record the case where it is detected. The lambda will capture a local `folderInTrash` flag, set it when called, and OR it into `incomplete`. I could instead add a field to TScanGaps, but ScanEachFolder has no view of the callback, so that would need plumbing across files. A local flag next to the callback is smaller and keeps the cause in one place.

The comments on OnInTrash and on the list should now say that a folder in the trash fails the same way a missing FOLDER does. I leave `mayDelete` alone here. Only OutOfMemory clears it, and whether trash should also block deletion probably needs its own look. The export test should run the existing missing-folder case and also a trash folder, built as a Trash directory holding "info" and "files", with "files" given as FOLDER. Each run must end with status 1 and the "the list is incomplete" message, and the earlier file must keep its "earlier" content.